The settings fuzz target reads and validates the settings file without first setting up the receiver state the program has at startup: the clock, the current channel and its type, and the channel counts. So validation runs against state the program never really has. Also, when the "a validated record changes when validated again" check fails, nothing says which setting moved. The harness should mirror startup and name any changed words.

Today the harness writes the input as the settings file, then calls Clear_Settings, ReadSettingsFile and ReadBufferFile. It copies the record, runs Check_Settings again and fails if a byte differs. Check_Settings is about to clamp buffered_channels to the receiver's TV channel count from TAP_Channel_GetTotalNum instead of _maxSvcNum. _maxSvcNum counts radio channels while one is shown and is shortened by the limit to scanned channels. For the fuzzer to cover that, _svcType, _svcNum and the counts must be set as at startup. So before the settings are read I call ReadClock, get the current channel into _svcType and _svcNum with TAP_Channel_GetCurrent, and call CountChannels. I still need to check that this matches the real startup order.

A bare FUZZ_CHECK failure means bisecting the record by hand. Before it, I walk the copy and the live record four bytes at a time. I read each word with memcpy to avoid alignment trouble, and print the offset and both values to stderr for each word that differs. The offsets line up with the comments in Settings, such as 200 for buffered_channels. This relies on SETTINGS_BYTES being a multiple of four, which needs a check. The memcmp stays as the real verdict. It needs cstdio. The test should confirm that a validated record validates to itself whatever channel type is current.